A container's own icon can only be taken from an executable, library or icon file. Users who have the icon as a PNG or SVG picture cannot use it without converting it first. Picking such a picture should work and give the container that icon.

Today IconChoice::Select calls host::icon::extractIcon(hostPath, 0). That only knows MZ executables/libraries and ICO files. Any other file returns nullopt, so Select gives false and keeps the earlier choice. The icon-module side now offers extractFileIcon. It takes index 0 for PE/ICO files and otherwise recognises a PNG or SVG by its content, never by its extension. It fits the picture into the large icon square. I would rather switch Select to that one call than teach IconChoice about file formats itself, so the recognition and size limits stay in one place. For the same reason, the header comment on Select should point at extractFileIcon instead of promising "the first icon". The class summary should mention pictures too.

Behaviour for files without an icon stays as it is: false, and the old choice is kept. Malformed or oversized pictures go down the same nullopt path. Tests should pin down several cases. A PNG or SVG picked by the user yields a chosen icon that is written as the 32 x 32 16-colour file. A non-picture, non-icon file leaves the previous choice untouched. An executable still gives its first icon.